On a narrow window, the status bar's notice that the board may need a guess gets cut short, and only its tooltip holds the whole message. It should be readable in place. If a smaller font still isn't enough, the best-time panels should give way to it until the next new game, then come back.

Right now ShowGuessNotice only toggles NoticePanel's visibility and sets the tooltip. The draw handler elides the text with the bar's own font. On a narrow window the notice lands beside the best time panels and gets truncated. The test currently asserts that panel 3 sits left of the notice, which is exactly the cramped layout. I want the notice to shrink first, the way title captions do with FitCaption down to SmallestTitlePixels. Only if even that still elides, panels 0 to NoticePanel−1 get hidden. Both the drawing code and the fit check need the same text box, so I'll factor it into NoticeTextBox instead of duplicating the offsets.

In ShowGuessNotice I must re-show the earlier panels before measuring. Otherwise the notice's rect reflects an already-hidden layout, and hiding the notice on a new game would leave them gone. The test should pin this down. On the narrow test window every earlier panel is hidden and the notice spans width − 2. After MGNew the notice is gone, panel 0 has a valid rect again, all earlier panels are shown, and the tooltip is empty.